A where-used search misses uses when the tree holds a link to one of its own folders, or when a document reaches a target through a link's name rather than the name the walk used. Such uses should be found and reported under the walked spelling, so that no real use of a target goes unreported.

Today SearchContext keeps VisitedFolders as a plain set of folder identities. When the walk meets a folder it already searched, under a link inside the tree or a link back up it, it just returns. It records nothing about which name it passed over. So a reference like {root}/w/cur/p.kpt, where cur links to v2, can't be matched to the walked w/v2/p.kpt. The only respelling in place maps the tree's canonical path onto the walked root, and nothing else. I'll make VisitedFolders map each identity to the name it was searched under. I'll also add a SameFolders map from each skipped name to that searched name. Keeping a single canonical path per tree is not enough here, because links inside the tree don't change the root.

The search step then inserts job.folder into SameFolders when it skips a visited folder. The spelling helper takes these pairs and rewrites a path repeatedly, with a cap on the number of passes. The cap is there because a link back up the tree can appear many times in one path. Target keys also need to go through this rewriting. Tests should cover two cases. In the first, a link inside the tree is reached under both names and both uses are reported. In the second, the tree is walked through a link while the documents reference the real path.